Two test suites each build their own MIDI output that records what it is sent. The sequenced-stream tests keep a log of messages and silences. The simulated-stream fixture keeps messages stamped with the clock time and has its own printer and mutex. They duplicate the locking and the bookkeeping, and they drift apart: one counts silences, one records times. I want one shared recording output in the platform test support that records time, message and silences, so any test can use it. When an assertion fails, it should print the message bytes readably.

Today `SimulatedStreams` installs a stream factory that hands `OpenSequencedMidiStream` a private nested `Output` class. That class pushes a `Sent{micros, message}` into a vector under the fixture's mutex, and its `Silence` does nothing. The fixture exposes `SentSoFar` and `Forget`, and defines its own `Sent` struct with a `PrintTo` that dumps the whole message as one hex number. The sequenced-stream tests have a separate `OutputLog` and `RecordingOutput` that count silences but keep no time, so the same idea exists twice with different gaps.

I'll move a shared `MidiOutputRecord` into the platform layer, with `MakeRecordingMidiOutput(record, clock)` to create the output. The record is held by `shared_ptr` so it outlives the output, which the stream owns and may destroy on its own thread. It holds time, message and a silence count behind one mutex. A null clock gives time 0, which suits the sequenced tests that don't care about timing. Keeping the output class private in the platform source and friending it from the record avoids exposing mutation to tests. I'm choosing this over having the fixture inherit or keep a thin wrapper, because both suites already want the same shape. In this fixture the whole nested class, the mutex, the `Sent` type and both accessors collapse into a public `output` member next to `clock`. The `<mutex>` and `<ostream>` includes go too.

Callers must follow: `MidiPlayerTimingTest` switches to `platform::MidiOutputRecord::Sent` and `streams.output->SentSoFar()`. Any other use of `streams.SentSoFar()` or `streams.Forget()` in this file probably needs the same rewrite; I'll check. Note that `Forget` now also resets silences. The printer moves to an `operator<<` that writes the three message bytes low first, then the time. The existing timing expectations should still pass unchanged. That, plus the silence counts in the sequenced tests, pins down the behaviour.